The generated "half shared" article pair only ever shares single paragraphs, each one set between fresh text. In coarser comparison units, that shared text may not add up to a match. I want the shared material to come in runs long enough to match in every unit, so benchmarks on the pair exercise real matching, including at larger sizes.

Today MakePair builds article 2 from a second TProse(11) until the word total reaches `words`, flipping `copy` on every paragraph. On a copy turn it swaps in article 1's `paragraphs[next]` and steps `next` by 2. So article 2 gets paragraphs 0, 2, 4 and so on of article 1, each on its own between fresh ones. About half is shared, but every shared run is one paragraph long. A coarser unit, or a minimum length above one paragraph, probably finds little to match. That makes new benchmark rows such as unit 2 at 100'000 words misleading.

I'll replace the flag with a `block` counter. Blocks of four alternate between fresh and copied. A copy block takes four consecutive article 1 paragraphs, and after the fourth, `next` skips four. This keeps the ratio near half and keeps article 1's order, but each shared run is now four paragraphs. Some things stay as they are: the first paragraph is still fresh, the fresh paragraph's `n` still drives the total, and running out of `paragraphs` still falls back to fresh text. A check should confirm that article 2 holds runs of four consecutive article 1 paragraphs, and that each run is eight further on than the last.